The language-file load and save routines still reach the main show window and the file-list window through global form pointers. Because of that, the tests can't check them against the application object that the fixture creates, and the global window variables can't be retired. The settings and show-list code is being moved off those globals at the same time. Loading and saving the language texts should work on the application that is passed in. The behaviour must stay the same: the help lines are filled and mirrored, the Setup captions are set, and the same file content is written at close.

Today LoadLanguage and SaveLanguage take no arguments. The .LNG file name comes from Form_Main's services exePath. The help lines go into Form_Main->helpLeft and are then copied line by line into helpRight. SetupTarget maps each SetupText value to a control on Form_Setup, with the property that holds its text: the window title, the select/clear/clear-all/load/save buttons, and the continuous and loop boxes. SaveLanguage reads helpLeft back and reads each Setup target through StoredText.

The problem is that these globals tie the module to one implicit set of windows. The fixture now provides an app, and the tests want to call LoadLanguage(*app) and check app->Show() and app->ListWindow(). So both entry points need to take an App&. The windows then come from App's Show() and ListWindow() accessors and not from Form_Main and Form_Setup.

I could thread the App& through LanguageFileName and SetupTarget as a parameter. That would touch every helper signature. The settings file gets the same migration, and there I'm using a file-local "transitional" gApp pointer that each public entry point sets before anything else runs. Doing the same here keeps the two modules consistent, and the helpers change only in what they dereference. The cost is a hidden global. I need to make sure gApp is assigned first in both LoadLanguage and SaveLanguage, because LanguageFileName and SetupTarget run after that and would dereference null otherwise. No other caller may touch them before an entry point has run. Since they sit in the anonymous namespace, that holds. SetupTarget now returns &gApp->ListWindow() for the window title, because the accessor returns a reference.

Nothing else about the behaviour changes. The right help display is still a copy of the left one. The loops over kHelpLineCount and kSetupTextCount, ShowStoredText and StoredText stay as they are. The callers of LoadLanguage and SaveLanguage, probably in the main window's startup and close paths, have to pass the App. The header declarations need the new signature, and the tests switch from Form_Main and Form_Setup to app->Show() and app->ListWindow(). The file now includes ui/App.h.

The tests should pin down several things. With no file, the built-in texts land in both help memos and in the list window's title, select button and loop box. The saved file starts with the [Screen] section and contains the [Setup] block. With a partial file, the keys that are present win, an empty Help key yields an empty line, missing keys fall back to the defaults, and at close the values are rewritten over any edits made to the file while the program ran.